Generated pages break when a page's text contains quotes or characters outside plain ASCII. An image's alt text, size or alignment, or a link's address, is written into the tag exactly as typed, so a double quote ends the attribute early and spoils the markup. Headings and link captions also keep the document's own text encoding, so accented characters show up garbled on a page served as UTF-8. Attribute values should come out escaped and visible text converted, so pages look the way the author typed them.

Right now ImageHtml fills the image template straight from the block: alt, height and width go in raw, and so do the alignment and the wrapping link's address. LinkHtml does the same with the URL and the caption. The heading case hands the stored heading text to ApplyFontAttributes unchanged. So two things go wrong. Any quote inside an attribute value ends that attribute. And text that is still in the document's encoding goes out on a page that is probably declared as UTF-8.

I am treating these as two separate steps. Values that go into attributes go through HtmlAttribute. Text that shows up as content goes through DocumentTextToUtf8. I convert the heading before ApplyFontAttributes sees it, and I don't escape it, since font handling now takes care of escaping its own face value. I leave the picture reference alone, because PictureReference builds it. The drop-box path needs nothing here. ConvertLines now converts the whole text itself before splitting it, and the drop-box options get their own JavaScript-string escaping, so I don't want to convert that text twice. The page header, meta tags and form fields are being handled the same way in their own files.

One edge case matters for email links. The mail prefix goes in after the first '"' in the finished link. That quote has to be the template's own opening quote around the href. Escaping the URL keeps it that way, because an escaped quote no longer contains a literal '"'. Tests should cover three things. Alt text containing a double quote should come out escaped, and the tag should stay well formed. An email link with awkward characters should still get the mail prefix inside the href. A heading and a link caption containing non-ASCII characters should come out as the expected UTF-8 bytes.